Today velmora-rename can date a file only from its photo or video metadata (--taken) or from its file-system stamps. A Google Takeout export defeats this: many files carry no metadata date, and the real date sits in a JSON beside each file or in the file's own name. Users want to name such files from the Takeout JSON's photoTakenTime or from a date in the name, choosing the sources and their order with --date-from. A build that cannot read a source should refuse it plainly. Before a large import, a dry run should show which source gave each file's date.

Right now Rename in the run command looks only at options.Taken. When --taken is given it asks the host for a PhotoDateService and refuses with a usage error if the build has none. It then hands RunRenameBatch a BatchServices made of the files, the photo dates and the folder names, with the ReportObserver as the observer. The option table now stores a list of date sources in options.Settings.DateSources. --taken fills it with kTakenSources, and --date-from takes a comma-separated list. So the command has to reason about sources, not about one flag.

I am adding a small helper, NamesSource, that searches the settings' DateSources for a given source. Metadata is named either by --taken or by --date-from metadata, so the photo service is requested whenever Metadata is in the list. The refusal message names whichever option the user actually typed: "--taken" when options.Taken is set, otherwise "--date-from metadata". Takeout works the same way. When it is named I ask host.TakeoutDates(), and if that returns null I refuse with "--date-from takeout is not available in this build (it reads no JSON)". Both checks run before any path is collected, which keeps the rule that what the build cannot do is refused before any file is looked at. The takeout service goes into BatchServices as a fourth member. The batch side then decides, through MemberDates::ReadsTakeout, whether to keep JSON companions in the listings. The name and stamp sources need no host service here.

For the dry run I wrap the report in a DateSourceNotes observer. I do this only when DryRun is set and DateSources is non-empty, and the batch then reports through it instead of the bare ReportObserver. I considered putting the notes inside ReportObserver itself. I chose not to, because a real run and a stamp-only run should print exactly what they print today. A decorator keeps that output untouched, and it needs only the choice of one reference to change.

The edge cases to watch are these. The wording of the refusal depends on the form the user typed, since --taken also puts Metadata in the list. A list naming only stamps (modified, created) asks for no service and is never refused. With an empty DateSources, even a dry run goes straight to the report. I still need to check that NoticesTold and the rest of the run still write through report, which is what I intend. Choosing Media extensions by default now happens in the command-line parser, not here.

Tests should cover these cases. First, the refusal wording for --taken versus --date-from metadata in a build with no photo service. Second, the takeout refusal when TakeoutDates() is null. Third, that a stamps-only --date-from list is accepted without either service. Fourth, that a dry run with --date-from shows which source gave each date, while a real run's output stays as before. Last, that the takeout service reaches the batch, so that a file with a JSON and no metadata is named from the JSON.